Right now the density-matrix and sparse backends cannot be used from the run entry points. Selecting them, or the wgpu density and wgpu MPS kinds, is refused with a "backend 는 아직 구현되지 않았습니다" error, even though the simulators for these paths exist. I want these backends to run and return real results. Density should come back in the precision that was requested. Sparse should come back in double precision. When the sparse path rejects a circuit, for example one too wide for its basis-state keys, the user should get a clear error explaining why, not a generic refusal.

Today run() sends CpuDensity, WgpuDensity, WgpuMps and CpuSparse to kivo_common::fatal with not_built_message, and run_checked returns the same text as GpuError::Unsupported. The test BackendsWithoutAnEngineInThisBuildAreRefused pins exactly that refusal. I'm wiring each kind to its path: run_cpu_density, run_wgpu_density, run_wgpu_mps and run_sparse_dispatch. SimulationResult needs DensityF32, DensityF64 and SparseF64 alternatives to carry their results, and the Python expectation code needs pauli_source overloads for them. Once every kind is handled, the refusal message and helper go away. WgpuDensity is a special case: circuits with top-level two-qubit noise have no GPU kernel, so they fall back to the CPU density path with use_f64 forced off. That keeps the result variant single precision. A simpler route would have been to leave the refusal for the GPU kinds, but the paths exist, so routing them is better.

Sparse errors come back as strings, not GpuError. run() wraps them as "sparse backend 실패: …" before calling fatal. run_checked should hand the bare text back as Unsupported without that prefix, which is what lets the test compare the two. CpuDensity can sit beside CpuStatevector and CpuMps in run_checked, since it has no GPU failure mode.

The old test goes. Its replacement runs bell() on CpuDensity and CpuSparse for both f64 = false and true. It checks that density yields DensityF32 or DensityF64 to match the flag, and that sparse always yields SparseF64. For the error path, a 129-qubit circuit on CpuSparse must fail in run_checked with Unsupported and the exact "N ≤ 128 … u128 basis-state 키 범위 초과" text. run must throw FatalError whose what() is that same text with "sparse backend 실패: " in front. The wgpu kinds need a GPU, so they stay out of this unit test.